The catalogue is tied to the whole connection object, even though it only runs SQL against the open SQLite file and tracks that file's structure changes. This ties the catalogue to the higher connection layer, which probably owns it. The catalogue should be installed, read and kept current using only the lower SQLite-file layer, with no change to what the programs see.

Today `Catalog` forward-declares `Connection`, takes a `Connection&` in its constructor and in `Install`, and keeps it as `connection_`. The comment on `ChangeStamp` refers to `Connection::StructureChanges`. Everything the catalogue does with it (`Exec`, building `Statement`s, reading `sqlite_schema`, the schema-version check) belongs to the SQLite file, not the connection's higher duties. So I am moving the dependency down to `SqliteFile`. I swap the forward declaration, change the constructor, `Install` and the member type, and point the comment at `SqliteFile::StructureChanges`. I keep the member name `connection_` so the bodies in the source file stay as they are. The constructor, `Install` and the parameter types of the reading helpers (`ReadSqliteTables`, `ReadDescriptions`, `ReadFields`, `ReadSqliteIndexes`, `ReadTable`) change there, and its include moves to the new header.

The dialect's `TranslateStatement` also reached through the connection for the catalogue, the handle and `parameterValues`. I am making it take those three directly, so it no longer needs the connection header either. I still need to check that `Statement`, `Exec` and `StructureChanges` all work on `SqliteFile`. I also need to check where the file-in-use helpers that called `Connection::CloseKept` go from here. Tests should pin down that installing and reading the catalogue still work, and that the change stamp is re-read after a structure change made through the file.